The sample model is only checked as an in-memory description: mesh count, texture names, bone count, motion count and index bounds. Nothing confirms that the file it produces is one every reader accepts without a warning, with a fitting model type, full description fields, and vertex formats that match each mesh's links. Nothing confirms that its `wave` animation visibly moves anything either. I want the sample to be a clean, reader-proof file whose wave lifts the right arm and turns the head while the left arm and legs stay still. That makes it a trustworthy reference for the viewer and exporters.

Today `SampleModelIsASmallSkinnedFigure` calls `MakeSampleModel()` and inspects what it returns. It checks two meshes with the body and head textures, five bones and two motions. It checks that index counts are multiples of three and indices are in range, and then runs `ExpectMotionsConsistent`. All of that is about the description before writing. None of it says what a reader gets from the bytes `WriteModel` produces, and that is what the viewer and exporters actually consume.

The sample is moving onto the form-based writer, so `MakeSampleModel()` now yields an `ogf::ModelForm`. Its body mesh uses two-link vertices where the arms meet the spine, and its head uses single links. Checking the returned structure would only repeat the builder's own choices. I'd rather write the model, read it back with `ogf::ReadModel`, and check what any reader would. The checks are: no damage entries, a root of type `kSkeletonAnimated` with two `kSkinned` children, and the body in the 2-link vertex format with the head in the 1-link format. The description must carry `source` equal to the name passed to the reader and `creator` "Kestrel". There must be five bones, and a motion set read for five bones must be undamaged, with two motions and the second named "wave".

A readable file is not enough for the animation. A wave that silently holds the bind pose would still pass. So a second test skins vertices exactly as readers do. Each linked bone contributes its weight times the frame matrix times the inverse bind matrix applied to the position. The test measures how far vertices move at frame 10, which the comment calls a quarter of the motion. The bind matrices come from `BindPoseMatrices` and the frame matrices from `FramePoseMatrices`. The inverse here assumes a rigid transform, so it transposes the rotation block and rotates the negated translation. That holds for bone matrices built from a quaternion and a position.

Vertices are grouped by their first link. In the body mesh, bone 4 is the right arm and bone 3 the left. The head mesh's vertices sit on bone 2, and the legs sit on the root, bone 0. The hand must move more than 0.3 and the head more than 0.02. The left arm and legs must stay within 1e-5, which leaves room for float error in the matrix round trip. One trap is that the helper starts at -1 and returns that when no vertex has the given first bone. An "under 1e-5" check would then pass vacuously. So the legs also get a `>= 0` check, proving root-bound vertices exist. The right arm and head checks guard themselves by requiring positive movement.

The new tests need `<algorithm>`, `<cmath>`, `ogf/Model.h` and `ogf/Motion.h`. Elsewhere, callers that stored the sample as `ModelSpec` switch to `ogf::ModelForm`. The export corpus needs an expectation built from a form rather than a spec. The viewer's NaN-warning test can no longer edit a vertex in the description, because the writer writes no such number. Instead it locates the head's eighth vertex normal's y in the written bytes through the vertex layout and patches a NaN there.

Whether `ExpectMotionsConsistent` still has other users after this still needs a look. The large-model test and its helpers should be unaffected, since they keep building a `ModelSpec`.